Each editor needle meter is built from several controls: a face, an off-state face, a needle, a peak needle, a lamp, and held, reference and maximum readouts. The plug-in instance does not record where any of these live, only the clip LED, the knobs and the update control. Without those indices, meter updates cannot reach the right controls. The code that installs the editor's graphics and layout callbacks should also live in one named place.

Today the class keeps a handful of editor control indices that the layout fills: mClipLedIdx, mKnobControls and mUpdateControlIdx. Nothing records the meter controls. I want one small struct per meter holding the eight indices as int32_t, each defaulting to -1 to mean "not laid out". The class will hold a fixed std::array of two, mMeterCtrls. Grouping them per meter reads better than eight parallel arrays, and it lets the layout and the update code pass a single meter around. int32_t needs <cstdint>. I am also tightening the comment to say these indices are touched only on the UI thread, since they are written by the layout and read from idle-time code.

I am also declaring InstallEditorFactories, which sets mMakeGraphicsFunc and mLayoutFunc to lambdas that capture this and call MakeEditorGraphics and LayoutEditorCallback. I still need to check where it gets called. Every index must be treated as possibly -1 and skipped. After the editor closes and reopens, the indices must point at the new controls, so I should check whether they need resetting on close. A test should pin down three things. A fresh instance has every meter index at -1. After layout, each index is set. After a reopen, the indices match the rebuilt editor.